The value that marks "the editor is on" in the game's mode is written out separately in several places. Two files each declare their own local copy of 2 with the same comment, and the HUD loader compares `mode == 2` directly. If the mode numbering ever moves, these copies can drift apart silently. The editor checks would then fail without warning: the view's scrolling, the load message, the hidden player panels and the camera placement. The editor mode should be defined once, next to the game's `mode` field, and every check should use that single definition.

The level reader's `finir` keeps a file-local `MODE_EDITEUR = 2`. It uses it twice, with the same long test each time: a game exists, `faceJeu::partie()->mode` equals the editor mode, and `pJeu->pdecor` is the background being finished. The first use stops the view's scrolling. The second decides, together with `estMondeJeu()`, whether the load message is shown. The level-preparation file declares its own identical constant for `placerCamera`. `CSFMLJeu::chargerHUD` just writes `mode == 2`. Nothing ties these together, and the mode field they describe lives in `PartieJeu`.

I'll put a `static constexpr int MODE_EDITEUR` inside `PartieJeu`, beside `mode`, and note 0 for menus and 1 for play there. Then I'll drop both local constants and replace the bare 2. A shared header constant or an enum would also work. An enum, though, would change `mode`'s type and every place that assigns it. Scoping the constant to the struct keeps `mode` an int and makes the name read as belonging to that field. In `finir` I'll compute the editor test once, as `sousEditeur`, before the camera block, and reuse it for the message.

Hoisting the test has to preserve behaviour. It reads `pJeu`, the game's mode and `d`, and what runs between the two uses includes the view reset, `CPLUX::refresh` and the lines written to the console. I should confirm that refresh can't change the mode or `pdecor`. The `pJeu &&` guard still short-circuits before anything is dereferenced. A test should load a level under the editor and check two things: scrolling is stopped and the message appears. It should also check that a level read behind the menus shows no message.